Two things about the database management dialog need fixing. After "set active database", the dialog always says "Please restart the app first!", even when the program has already switched to that database or was already using it. The message should say which database the program now works on, and whether a restart is still needed.

Backups also need to be safer. A backup should replace an existing file only once pg_dump has finished successfully, so a failed or unfinished dump never destroys the old backup. Closing the dialog while a dump is still running must not cause trouble.

Today `backupDB` builds the pg_dump argument list itself with `PgClientProgram::dumpArguments` and hands the output path to `ClientProgramRun::start`. pg_dump therefore writes straight to the chosen file, and any earlier backup is gone before we know whether the dump worked. I'm moving this dialog, and the clear-transactions dialog that backs up the same way, onto a backup-specific entry point, `ClientProgramRun::startBackup`. It takes the connection fields (host, port, user, password, database) and the target file. With that, the run code can have pg_dump write to a side file, rename it into place on success, and throw it away on failure or when the program fails to start. Keeping that logic in one shared place is better than repeating it in each dialog. Both call sites now call the same entry point, and the clear-transactions dialog can re-enable its button when nothing was started.

Processes started by a run are children of the dialog, so they can still emit signals after the dialog starts being destroyed. I'm calling `ClientProgramRun::detachRuns(this)` in the destructor, before `delete ui`. That cuts the run's connections to the dialog, so a late finished or error signal can't reach slots that touch `ui`. The side file from an unfinished dump should not replace the target. A test should pin down that the original file survives.

For the active database, `on_btnSetActiveDB_clicked` emits `onUpdateDBConf`. The receiver probably reopens the default connection right away, and possibly closes open screens; I still need to check that. So I record `DatabaseManager::openDatabaseKey()` before the emit and compare afterwards. There are three cases:
- If the open key doesn't match `databaseKey(host, port.toInt(), databaseName)`, the switch hasn't happened, and the box says it takes effect at the next start.
- If it matches and equals the key from before, nothing changed.
- Otherwise the program switched, and the open screens were closed.

One edge case: a non-numeric port gives 0 from `toInt()`, which won't match, so the box falls back to the "next start" text. If no connection is open, the key is empty, which also leads to that text.

Tests should cover all three box texts, including one with screens open. They should also check that a backup replaces the file only when it is done, and that an unfinished backup leaves the existing file untouched.